The shared error-text helpers live under env in the plain tallix namespace, so the archive and graphics error headers depend on the environment layer only to format messages. They belong with platform-level code, so these modules should not need the env layer just for error texts.

Today the archive error header includes env/ErrorText.h and declares archiveErrorText and raiseArchiveError as taking std::initializer_list<ErrorDetail>. ErrorDetail, ErrorTextRow, rowsInKindOrder and fillErrorText are found unqualified through the enclosing tallix namespace. The graphics error header and both error .cpp files work the same way. Once the helpers move into tallix::platform with their header at platform/ErrorText.h, those unqualified names stop resolving. I have to change the include and qualify each use as platform::. I prefer explicit qualification to a using-declaration in the header, because a header should not widen lookup for everything that includes it.

Default arguments and behaviour stay as they are. fillErrorText keeps its body, and only its namespace changes. The ErrorText test currently sits in the env Functions test file and calls tallix::fillErrorText. It needs to go to a platform test and call tallix::platform::fillErrorText. It should keep checking that details fill the marks in order, that a mark inside a detail stays as it is, and that a mark with no detail is left unfilled. I still need to check the build lists and any other callers.